When a group card cannot be put in place, the save only learns that it failed. It cannot tell a card that another program kept rewriting from an I/O error, and the error code is often overwritten along the way. Change detection leans on file stamps, which miss an in-place write that keeps the size and sets the time back. A fresh card placed by rename leaves no record a crash recovery could use. A link or non-regular file at a card's name makes removal fail outright. Saves should report why a card was not placed and recover cleanly.

Today `GroupCardPut::Place` tracks the version it expects to replace as an optional `sys::FileStamp`, with an optional digest beside it. `IsExpected` compares bytes only when the digest is known and falls back to `SameVersion` otherwise. `Renamed`, the path used where the file system cannot swap, compares stamps only. That is the gap: another program can rewrite a card in place, keep its size and restore its mtime, and it looks untouched. The `keep` flag and `KeepVersion` add more stamp logic, linking or copying the replaced card and re-checking its stamp, and `Placed` carries a stamp, a digest and a kept name. I will make the digest the only notion of a version. `expected` becomes an optional `sys::Digest`, `Renamed` and `Changed` use `DigestAt` and `DigestOf`, and `Placed` shrinks to the digest put in place plus whether the card was new. `keep`, `KeepVersion`, `InPlace` and `SameVersion` go away, and every caller of `Place` has to drop those arguments.

Failures are the other half. Every bad exit returns `Outcome::Failed`, and the caller has no idea whether the cause was contention or the disk. I will add a small `Fail(bool keptWriting)` that records a `Failure` holding either the kept-writing flag or the current errno, and returns Failed. `Place` clears it on entry. Then errno has to survive cleanup. In `Write`, a failed `SyncFileAt` is followed by `RemoveAt`, which can overwrite errno, so I save it before and restore it after. I do the same around `GiveBack` at the end of `Place`, and before the `break` after a failed `ExchangeAt`. When the swap loop hits the `n + 1 >= kRounds` limit while another program's version keeps displacing ours, that is the kept-writing case: give back their version and return `Fail(true)`. The result type gains `KeptWriting`, `Unwritable` and `Unplaced` to carry this up.

`Carry` runs while an earlier put is ending and calls `Place` itself. Since `Place` resets the failure, `Carry` must save and restore `m_failure` so the original reason is not lost.

For crash recovery, the noting hook should fire before every rename that puts our own version in place, not only before swaps. So the path with no existing card and the non-swap rename in `Renamed` both call `Note` with the digest about to be placed, and fail the put if it refuses. The digest of the temp file is computed once per round as `putting`, which also covers `oursDigest` and the swap case. A missing digest or a stamp read that fails now fails the put explicitly instead of silently breaking.

`RemoveIfOurs` currently returns Failed whenever `DigestAt` fails for a reason other than ENOENT. A symlink, pipe or directory at the card's name gives ELOOP or EINVAL. That is not an error of ours; the file is simply not our version, so it should report `Removal::Theirs` and record the name. Separately, temporary names now come from an injected `NewName` function, with the claim-based constructor delegating to it. That lets journal settling and tests supply names without a `TemporaryClaim`. `AddressBook::Save` probably needs updating for the new `Place` signature; its settling of its own journal needs a look too.

Tests should cover several cases:
- A card rewritten in place with the same size and mtime must be remade, not overwritten, on the rename path.
- A writer that replaces the card every round must end in the kept-writing failure, with its newest version back in place.
- A failed sync in `Write` must leave errno as the sync set it.
- A symlink at the card's name must come back as theirs from `RemoveIfOurs`.
- Noting must be called before a fresh card's rename, and a refusal must fail the put with no card in place.
- A failing `Carry` must not overwrite the earlier put's recorded reason.